The launchers (Blank Check, Erase, Program, Verify, Checksum, Protect, Fill, Upload, Target Memory, Flash ID) prepare the chip through the target session's SetupChip, but nothing tells the set-up which operation is about to run. Some chip families need to pick their driver image or routines per operation, so the set-up has to know it. There is also no real session object that the main window can use: the launchers are not yet wired to the process-wide target connection, flash probe and object reader. Both should work end to end from the main window buttons.

Right now each LauncherRow carries a display name, a probe key, and the flags for program_erase, unprotect and whether to stop afterwards. Launchers::Run calls session_.MCSFilename, sets up a ScopeExit that closes the connection, and then calls session_.SetupChip with the state, the unprotect flag, the load file and the RAM address where the probe goes. The operation itself is known only as a name string and a probe key. Flash ID uses an empty key so that a key left over from an earlier operation does not stay in force. The TargetSession interface is abstract, and the only implementation I know of is the test fake, which logs its calls.

The need has two parts. Set-up has to select per-operation behaviour, such as which driver image a family loads, and a probe-file key string is a weak way to carry that, because several rows share a key or have none: Fill and Program both use "ProgramFile", and Protect, Upload, Target Memory and Flash ID all use "". A typed operation is needed. I'll add a TOperationKind field to LauncherRow, placed right after the name, and fill it for every row in launch_rows. Flash ID gets ReadId. SetupChip then takes a TOperationKind as its last parameter, and Run passes row.kind. The enum comes in through the BoardWrites header, so I include it here.

I could derive the kind from the probe key or the name inside SetupChip, but the shared and empty keys make that ambiguous, and matching on names is brittle. Putting the kind in the row table keeps each row's data in one place. I keep SetProbeFile in the interface because callers still use it. In the real session it becomes a no-op for now, with a comment saying that only the MPC5554 driver-image family reads the key and that the engine will pick its image per operation once that family is present.

The second part is a concrete ProgramTargetSession. It holds references to TTargetComm, TFlashProbe and TObjectReader, and I forward-declare TFlashProbe and TObjectReader next to the existing TTargetComm declaration. MCSFilename forwards to the free bh::MCSFilename. SetupChip builds the set-up ports from the three references and runs the set-up with the operation kind. StopTarget and CloseConnection go to the comm object. InstallLaunchers(MainWindowHandlers&) wires the launchers and the sequence timer into the window over the process-wide objects, so MainWindowHandlers and TBDMToBurnhaven are forward-declared too. In the source file I'll also factor the scan-chain code building out of ResetTargetBtnClick into ScanChainCodes, so set-up and reset use the same code. BufferedProgrammingChosen should use CpuIsLittleEndian rather than comparing the combo text with "BIG", so the byte-order rule matches the flash engine.

For edge cases, an aggregate initializer that leaves out the new field would fail to compile. It would not just default the kind, so the compiler checks that every row sets it explicitly. The close-on-exit guarantee must still hold when SetupChip fails with the new argument. Every override of SetupChip needs the extra parameter, including the fake in the launcher tests.

Tests should check that each row forwards its own kind to SetupChip, and in particular that Fill and Program differ even though they share a probe key, and that Flash ID sends ReadId. The fake should record the kind in its log next to unprotect, load file and address. The existing ordering tests stay as they are: MCSFilename first, setup next, the dialog shown, stop only when stop_after is set, and close always. Those checks should still pass unchanged.